When a recording can't be saved because one reading doesn't fit the file format, the warning is always in English. That happens even when the user has chosen another language, including the "Check the scale profile" and "not saved" tails. The message should come from the language file like the rest of the interface, so that non-English users can read why saving failed.

Today recordingMisfitText builds each sentence by concatenating a "Reading %1" prefix with an English tail and filling it with chained .arg calls. No translator can supply a whole sentence, and chained arg ties the numbers to a fixed order. I want to split this in two. One function returns each kind's English pattern as a full sentence with %1 for the reading, %2 for the time, day count or value, and %3 for the limit. The other fills a given pattern using a single multi-argument arg, so a translation can reorder the placeholders. Each kind passes only the arguments its pattern has. BackInTime needs only the reading, NoDate needs two. The old one-argument overload keeps the English behaviour by delegating.

The save dialog then looks up a language row per kind, falling back to the English pattern, and does the same for the two trailing sentences. A test should check the English sentences and reversed-order patterns per kind. A language-file test should check that translations keep exactly the placeholders of the English text.